When a print job points at an external data file, the file is read whole into memory with no upper bound. A huge file, such as one holding gigabytes of zeros, makes the job allocate and read all of it and hang for a long time. Files of 4 GB or more are also sized wrongly. Callers should be able to cap how large a file they accept. A file that is too big should be refused at once, with a trace line naming it, and nothing sent.

Right now `ReadWholeFile` calls `GetFileSize` with a null high-part pointer and trusts the low 32 bits. For a file of 4 GB or more it therefore sees a wrong size and reads only part of the file. For anything below that it allocates size plus two spare bytes and reads it all, however large. When the size is unknown and not required, it falls back to `kAssumedFileSize`. I plan to add a `maxBytes` parameter that defaults to a value meaning "any size", so callers that pass nothing keep working. I will also fetch the high part of the size. If the high part is nonzero, or the size is above `maxBytes`, the function traces "ist größer als … Bytes", closes the handle and returns false before allocating.

Checking the size first is cheaper and clearer than reading in chunks and stopping partway. The fallback for an unknown size must also respect the cap, so it becomes the smaller of `kAssumedFileSize` and `maxBytes`. That needs `std::min`, so I should make sure `<algorithm>` is included. One side effect is that every caller, including those using the default, now refuses files of 4 GB or more instead of reading a truncated size. I think that is right, but the header comment has to say so. The external-file caller probably passes its own cap; the test expects 67108864 in the message. A test should build hostile files and check, within a time bound, that nothing is spooled. For the three-gigabyte file the trace should carry the size message; for an unreadable file it should carry the open error.